Clicking the Matrix button while a Matrix dialog already exists throws it away and builds a fresh one every time. We would rather keep the closed dialog and show it again. When it comes back, it must look and send exactly what a newly built dialog would: form start values, store contents and timer. After a language switch, it should still be rebuilt in the new language.

The constructor runs the opening steps straight after connectWidgets: showGains(true), Menu_LanguageSet, setMatrixSource, the display and text refreshes, and, after the English-only button sheets and fonts, Display_Source, Channel_Name_Check and Channel_Display. It then clears Source_Refresh_Pending and starts the one-second timer. I'll move those steps into one routine that both the constructor and a reopen path call. refreshFromStore is not enough, because it sends nothing. A new dialog sends the stored differences because its sliders move from their form positions. So reopening must first put every slider back to its form value, with signals blocked, and also every line edit and check box. I'll snapshot them with findChildren right after the form is built, before anything moves them. The timer has to be killed before it restarts, or two would run and the phase would drift. Focus should be cleared, and each field painted once while empty so it loses its old scroll. The English-only button sheets and fonts are set only at construction, so the dialog records its build language. The caller probably checks that and rebuilds on a mismatch. Tests should cover a second open returning the same visible dialog with store values and the form text, the sends matching a new dialog across the opening data rows, and a language switch producing a new one.